The grades journal loses the user's place and cuts its texts. After F5, saving new options, the automatic calculation or coming back to the window, the grid is rebuilt with the cursor and scroll gone, and on activation the first subject is chosen again. The next grade the user types then lands somewhere else. In a small window, or with a long month, the columns run past the grid, the figures under it squeeze their captions, a longer subject name is cut in the filter column, and "Зачет" does not fit a day column. The window should also fit each new journal until the user sizes it himself.

Today `Form_Activate` refills the subjects, forces `List1` to row 0 and calls `FillUspGrid`. So coming back to the window throws away the subject the user chose. `optionsSaved` already keeps the subject, but with its own loop. `FillUspGrid` hands the new rows to `model_->setGrid`, which probably resets the model, and the current index and both scroll bars are lost. A grade typed after F5 or the calculation therefore does not go where the cursor was. I will move the keep-the-subject logic into one helper, `refillKeepingSubject`. It picks the stored subject's row if the new list still has it and row 0 otherwise, and both activation and `optionsSaved` will use it.

In `FillUspGrid` I read `HF1->currentIndex()` and the two scroll bar values before `setGrid`. After the widths are applied I restore them. The row and column are clamped to the new model's size, since the new journal may have fewer students or days. I call `doItemsLayout` before setting the scroll values, because otherwise the scroll bar ranges are probably still stale and the values would be cut off. If there was no valid cell before, I touch nothing. The existing reset of `List1` to row 0 just above stays as it is.

Refitting the window should happen only when the journal is a different one, not on every F5. I will remember the filters the grid was built from in a new member `shownFilters_` and compare them with the current ones. That needs `UspFilters` to be comparable, which I still need to check or add. The first build also counts as a new journal. I call `activation_.fit()` only after the first fit has happened, because activation does the first fit itself. I expect `fit` to leave a user-sized window alone, but I still need to check that.

Column widths come from `ColumnUnit`, which `Form_Resize` derives from the grid width and floors at 300 twips. With 31 days plus a seven-unit names column, that unit can push the total past the viewport in wide windows. Other options were to drop the unit to 300 outright or scale every column by a ratio. Both lose the existing look when everything fits. Instead I keep the same per-column rules (names 7, study-year months 1.5 on resize and 2 when built, others 1). Then I binary search for the largest unit between 300 and `max(ColumnUnit, 300)` whose columns fit `viewport()->width()`. If even 300 is too wide, 300 it is. Content widths are computed once, and `contentWidth` will also respect the header's `minimumSectionSize`.

Other texts need care too. Each `Label2` gets a minimum width of four zeros, so a figure like "3100" never squeezes its caption. In `Form_Resize` the two figure frames sit side by side only when half the grid width holds `Frame1`'s minimum size hint. Otherwise they stack, and the grid gives up a second frame height. `sizeHint` has to reserve room for the side-by-side frames. `fillSubjects` calls `Form_Resize`, so the filter column follows the longest subject of the new list. When a grade is written, the day column widens if its new text ("Зачет") no longer fits.

Tests should pin down several things. After F5, after saving options and after the Ctrl+R calculation, the current row, column and horizontal scroll value stay the same, and a digit key then writes to that exact date. In a small window, the subjects, the captions and figures and an entered pass all show whole, with the panels stacked when they must be.